When location is to be stripped from written pictures, a file that cannot be cleaned of its location can currently still end up published, or the failure is reported without a clear reason. Such a picture should not be written. The user should be told that it was not saved because its location could not be removed, so no location leaks out unnoticed.

Today PictureFailure has nothing for "location removal was asked for but could not be done". Its reasons cover failures such as saving under another name, and PictureFailureText gives each one its Japanese message. The save and copy paths are about to read their output back under LocationRule::Remove and refuse to write anything that would still carry location. These are ImageCodec::CopyPicture, SavePicture, SavePictureOf and the resize path through Publishable. Those refusals need their own failure value. Reusing SaveFailed or CopyFailed would hide the real cause, and it would wrongly suggest that something went wrong while writing.

So I am adding LocationLeft right after SavedAsOtherName, with a comment saying that nothing was written. Its text is "位置情報を削除できなかったため、保存しませんでした". The switch in PictureFailureText has to gain the matching case. Any other switches over PictureFailure probably need a look too, since an unhandled value falls through to the empty string here. A test should pin down the exact message text for LocationLeft. It should also check that an unreadable or unrewritable carrier under Remove yields LocationLeft and leaves the output path untouched.